When a club's stored logo is gathered for the XML export, the work budget counts the unpacking and checking of the picture but not the building of its element: the base64 text, the string and the element itself. For a noisy 300 x 300 logo the uncharged part took about 12 times the pixels' nanoseconds per step. The export's work measure should also charge each byte of the logo for its text, so that the budget reflects the real cost.

Today `addVereinLogo` charges `logoWork` for reading the stored logo. The existing test only asks that this charge reaches `OrvoPicture::stepsPerInflatedByte` times the row bytes of a 300 x 300 picture (300 rows of 1 + 900 bytes). Turning the logo's bytes into base64, copying them into a string and writing the element all go uncharged. The kinds benchmark probably exposed this, since it now lists the export of a stored logo as its own kind of work. For a flat logo the gap hardly shows, because the stored bytes are few. For a noisy logo the PNG barely compresses, so its byte count comes near the row bytes and the text work becomes a large uncounted share.

I want to charge the text per stored byte with a constant of the exporter, so the step cost can be tuned apart from inflating. That constant belongs on the exporter, because the cost lies in building its element, not in `OrvoPicture`. I will set it from the benchmark's kinds output and not guess it.

The test stores a noise logo through `OversizedPicture::noise`, updates the club and forgets the `LogoStore` cache so the export really reads it. It then checks that `logoText` holds the base64 of the stored bytes. It also checks that the charge covers the whole chain: one step per byte looked at, the inflating steps for each stored byte and each row byte, and the new per-byte text steps. The check uses greater-or-equal, so other charges may still be added later without breaking the test.